The lldb helper has no way to put LLDB's own command interpreter in front of the user on a real terminal. I want a client to be able to open that console on a terminal it names, with the user's init file read first if asked, and to tell it when the terminal resizes. Meanwhile the structured records the helper emits must stay complete.

Today the request parser in this file maps each request name to a parser: setVariable, step, launch and the rest. Each parser pulls typed fields through Fields. Nothing answers a console request, so any line naming one comes back as an unknown request. The request header is gaining a Console struct, with a terminal string and an init_file flag that defaults to false, and an empty ConsoleSize struct. Both join the Request variant. Here I only need two more entries in the parser table. parse_console reads "terminal" as a non-empty string with no NUL, and "initFile" as a flag defaulting to false. consoleSize carries no fields, so a lambda returning ConsoleSize{} is enough and a named function would add nothing.

Field validation stays in Fields, so the error texts should match the other requests. The test expects: a missing terminal gets "has no \"terminal\" field", an empty one gets "must not be empty", a number gets "must be a string", and a string initFile gets "must be true or false". Opening the terminal and checking that it is one, refusing a second console, and refusing a resize with no console all belong to the session's handlers, not to this parser.